The control channel answers only one request at a time, so an operator cannot watch a running headless server's events as they happen. The operator wants to follow the server live through orvchatctl. Followers should be dropped cleanly if they fall behind. When the server stops, they should get a last word rather than a cut connection.

Today the control server takes one request line per connection, carries it out through the engine's commands, and answers it. Stop closes the socket, removes its file, drops the connections and ends the thread, and an answer still pending goes nowhere. There is no way to keep a connection open and stream what the engine reports. I want a connection to be able to follow instead. It would then be answered with the engine's events as they come, until the follower goes, falls behind or the channel closes. The header comment and Stop's contract need to say so.

Stop is the delicate edge. A follower should receive what is already queued for it, then a last line, within about a second, so orvchatctl can end with 0 when the server stops. It ends with 1 when it was dropped for lagging and 4 otherwise. Tests should pin down the stop-time final line and the drop of a slow follower.